Status messages and warnings in the channel upload flow, and in other flows that share the same texts, are looked up by bare numeric indexes such as txt(118) or txt(206). Nobody can tell from reading the code or its tests which message is meant. A wrong number would silently show the wrong text. The lookups should say which message they want, using readable names, while the text users see stays exactly the same. Code and tests should read alike, so that reviewing status sequences does not require a lookup table.

Right now ChannelUpload::start and ChannelUpload::completion pass raw integers to txt(). The initializing-connection status is 118, the connection error is 136, reading CMOS is 205, retrieving station info is 120, the locked-station warning is 206, the per-channel transfer prefix is 122 (with the channel number appended), and data saved is 225. The same numbers recur in StationProgrammer and AlarmLimits. The tests compare against the same literals, so a typo in one index could be echoed in both places and pass unnoticed. The root problem is that the meaning lives in the string table, not at the call site.

I'll replace each literal with a named constant whose value is the same index. The text that comes back is identical, and only readability changes. I prefer this over wrapping each message in its own accessor function: txt() stays the single lookup point, and concatenation such as txt(kTextTransferingCh) + QString::number(channel_) keeps working unchanged. Some names carry odd spellings, such as kTextErrorConnectiongToDevice. They probably follow the wording of the underlying text, and I'll keep them consistent everywhere rather than fixing them in one place. In AlarmLimits, checkLimit still receives the bare 93 and 94. Those probably deserve a look later, but this pass only needs the txt() call sites.

The constants have to be defined somewhere visible to every user of txt(), probably next to its declaration. StationProgrammer, AlarmLimits and the upload tests move to the same names at the same time. The tests should still pin down the full status sequence for a normal upload, including the repeated transfer line for channel 3 and the final data-saved line. They should also cover the locked-station warning text and the connection-error status and prompt when the station stays silent. These assertions now read in terms of names, but they cannot confirm that each name resolves to the text the numbers used to.